Some tubes are sold under a second name, such as 6C33C-B for 6S33S-V. Today the only way to list one is as a separate tube in tubes.csv, with its basing, ratings and short data copied by hand, and the copies drift apart. I want a per-family aliases.csv (designator, same_as, source) where a name can stand for an existing tube. The pack should then carry the alias with its tube's basing and rows and pair the two as identical substitutes. Separately, two base or basing names that give the same picture file name should be reported, since one picture would overwrite the other.

Resolve builds `tubeByName` from the tubes.csv records and checks that each designator is unique and names a known basing. It then orders the designators by their stored form from `EncodeDesignator`, putting unencodable names last behind a '\x7f' prefix, and fills `c.Tubes` with each designator and its basing index. Substitute pairs are deduplicated on an unordered key. The `rows` lambda keeps every ratings or short-data row whose designator is known, sorts the rows stably by table position, and emits them. A designator therefore exists only if it has its own line in tubes.csv, and it carries data only if it has its own rows. An alternate name has to be a full copy, and those copies tend to diverge.

I want an alias to be a real entry in the pack. I'll use a `ResolveAliases` step that turns the alias records into a table: `TubeOf` maps each alias to its tube, `AliasOf` maps it to its line, and `AliasesOf` maps a tube to its aliases. Lint calls the same step, so both sides agree on what an alias is. In the builder, aliases join the designator list next to the real tubes. Each one is sorted by its own stored form but takes the `Basing` of the tube it stands for. The sort now carries a pointer to the designator text, because for an alias the name and the tube record differ. Those pointers refer to keys of `tubeByName` and of the alias table, and both stay alive for all of Resolve.

I don't want aliases to have rows of their own. If I allowed them, the two names would drift apart again, which is the problem I'm trying to fix. So `rows` copies every row of a tube once per alias and places each copy at the alias's own position in table order. The stable sort keeps file order within each designator. A row that names an alias directly is an error that points the user to the tube, or suggests making the alias a real tube if its data really differ. Copying at build time means the pack format needs no notion of aliasing.

Substitutes get a matching rule. For each alias the builder emits one pair with its tube at category 0, added after the listed pairs. An explicit substitutes line for the same unordered pair is skipped if its category is 0, since it only repeats the alias and lint can ask for its removal. Any other category is an error, because an alias is by definition the same tube. I move the key construction into a `pairKey` helper so both maps use the same ordering.

The picture check is separate but needed. Each base and basing is drawn to a file named by `PictureFileName`, and two different names can map to one file. I walk the `Name` and `Base` of every basing and remember the first name and place for each file. The same name appearing twice is fine. A different name that gives the same file is reported on the "name" or "base" field and cites the first place. Empty names are skipped. Outside the builder, lint has to index aliases with their family, basing and borrowed ratings. The loader has to read aliases.csv, and `PlainNumber` probably moves to the loader.

Tests should cover several cases. An alias should appear in the tube table at its own sorted position and carry its tube's basing index. It should receive copies of the tube's ratings and short-data rows in order. A row written against the alias should fail. There should be exactly one category-0 pair per alias, including when a redundant category-0 line is present. A non-zero category on that pair should fail. Two distinct names that share a picture file should produce an error that names both of them.